The library pane has no way to reach the subclip editor. The editor can be opened on the selected clip, but nothing in the pane triggers it, so users cannot get to it from where they browse clips. Users want two ways in. One is the pane's Subclip button. The other is a right-button double click on the clips tree, which should open the editor on the current selection. A plain left double click must keep its current behaviour and must not open the editor.

Right now library_init wires the clips tree for cursor changes, row activation and key presses. library_connect_buttons walks a table of UI slots to callbacks, connecting each one only if the slot holds a widget. Nothing calls library_subclip_dialog, so the editor has no entry point in the pane. That function already checks for a single selection and a preview host, so the pane only has to call it with the library.

For the button, the simplest fit is another entry in the existing table, pairing LIBRARY_UI_BUTTON_SUBCLIP_DLG with a small handler that calls the dialog. Panes that lack the widget are skipped by the existing null check. For the mouse I add a button-press-event handler on the view, and I make sure GDK_BUTTON_PRESS_MASK is in the view's events. The handler acts only when the event type is GDK_2BUTTON_PRESS and the button is 3, and returns TRUE to consume that event. Every other press returns FALSE. This matters because a left double click has to keep reaching the tree view's default handling, which probably leads to row-activated, and right single clicks must still pass through. I hang this off the view rather than off row-activated because row activation cannot tell which mouse button was used. The dialog's return value is ignored, since it reports its own refusals.

A test should select a clip and wait for the button to become sensitive. It should then click the button and check that the editor opens with its parent set to that clip's path. It should then right double click inside the selected row's cell, converting bin-window coordinates to widget coordinates, and check the same outcome. Finally it should check that a left double click opens no editor.